Several commands in the main window misbehave. Receive status and Close status look available everywhere, and picking them only says the feature is not available yet. They should show greyed wherever nothing handles them, on both the menu item and the toolbar button. When a recent file has been deleted, choosing it should say so, name the file and say it is removed from the recent file list, and the list should drop it for good. Button and menu states should follow document changes without a menu being opened. Graph line thickness and date angle should accept tenths within their ranges.

Today the document command table lists Cmd::kRxStatus and Cmd::kCloseStatus with a NotYet handler, which calls app.NotAvailableYet(). Because a handler exists, the update pass reports them enabled in every view, so the user can click them and then be told they aren't ready. The intent was always that the status view takes Close status. So the honest fix is to take both rows out of the table and let the frame's normal rule apply: a command no handler claims comes out disabled. Receive status then shows greyed everywhere, and Close status is enabled only while a status view is active. I prefer this to a NotYet-style handler with an enable predicate that returns false, because a placeholder handler is exactly what hid the problem.

For greying to reach the toolbar as well as the menu, the menu item, the shortcut and the button need to be one QAction per command id. That is what MdiMainFrame::Action(id) gives: it creates the action lazily, adds it to the window with a window shortcut context, and checks UpdateCommand before RunCommand when triggered. SetAccelerators then only attaches shortcut lists to those shared actions rather than creating actions of its own. Menu texts therefore lose their "\tCtrl+N" suffix, since the shortcut now lives on the action, and the frame tests change to match. PopupOf also has to find the menu through associatedObjects(), because the shared action's parent is now the frame, not the popup.

Keeping states current without a menu opening is the other half. UpdateActions applies UpdateCommand to every known action, and ScheduleActionUpdate coalesces requests into one zero-timeout pass. A document signal should probably schedule that pass, so that toggling Rx flips the Cmd::kRx button's check mark even if no one touches a menu. I will pin that with a test that calls ToggleRx and spins until the action's checked state changes, and that also checks the same action sits on the toolbar.

For the recent list, the opener should tell the user the file no longer opens, naming the path and saying it is "removed from the recent file list". It should also drop the entry and save the list, so a freshly loaded RecentFileList no longer holds it, and it should leave no document open. The test saves a real temp file, opens and closes it so it is listed, deletes it from disk, and then runs StdCmd::kFirstRecentFile with a modal responder. The responder collects QMessageBox texts, and the test expects exactly one.

Line thickness and date angle currently go through AskNumber with an int cast, so 2.5 becomes 2. Switching to AskDecimal with the current float value keeps the ranges the same: 1 to 20 for thickness and -90 to 90 for the angle. Tests cover 2.5, 12.5, -45.5, and a typed 25, which should land on the top of the thickness range, 20. The comparison uses EXPECT_FLOAT_EQ, since the value is stored as float.

Window arrange also gets a handler, ArrangeIcons, which lines minimised children up along the bottom of the viewport. It is also one of the cases in the greying test, as a command that should stay enabled. The greying test walks the views (Options, then Status, then Options again) and emits aboutToShow on whichever menu holds the action. It then checks both UpdateCommand(id).enabled_ and the action's isEnabled, so that the menu path and the shared action agree.